The xlsx reader used by tests and tools gives back only a cell's plain text. It drops the runs of a rich-text string, so a test cannot check that a workbook's mixed formatting survives writing and reading, for example a bold "Base:" followed by plain text. Each cell read back should also give its runs, each with its text and font.

Today each XlsxCell carries its value, its formula, its CellFormat and its style name. Shared strings come back as plain text, so a rich text's per-run fonts are lost on reading. The writer is starting to emit <r> elements with run properties, so the test side needs a way to see them. I'll add a `runs` field of type ShownRichString next to `value`. It stays empty for a plain text, which means existing tests that compare only values keep working, and a test of a rich cell checks the runs directly. I'll also say in the header comment that rich-text runs are read back.

The tricky part is the font of each run. A run without rPr takes the cell's font. A run with rPr may leave out rFont or sz, and then the missing name or size should come from the cell's font. So the reader has to keep runs in their stored form and finish them only once the cell's style is known, not while parsing the shared strings part. Tests should cover a run with no properties, a run that has flags but no name or size, and leading or trailing blanks inside a run surviving the round trip.